The update-flow tests carry their own polling loop, a deadline loop with a short sleep that ticks the flow until it asks to close or a condition holds. They also read the installed readme by hand with a stream. Several other test files repeat the same wait and file-reading code, each a little differently. I want these tests to use one shared way to wait for a condition and one to read a file, so they behave the same and stay short.

Today RunUntil computes a deadline from kDeadline, calls flow->Tick() or done() in a loop, sleeps 2 ms between tries and returns false once the deadline passes. The release test opens downloads + "/demo/readme.txt" with an ifstream, reads one line with getline and compares it to "installed". The other test files carry near-copies: a Poll loop with a 5 ms sleep, a local waitFor lambda, and private ReadFile functions. I'll move these tests onto the shared WaitUntil and ReadFile from the support headers rather than keep a per-file helper. RunUntil becomes a single WaitUntil call whose predicate is "Tick or done". The readme check compares ReadFile's result directly, and <fstream> and <thread> are no longer needed here.

Two details need care. First, Tick has side effects and must run on every pass, so WaitUntil has to call the predicate repeatedly until it returns true or the deadline passes. I need to confirm it does, and that a true result ends the wait at once. The sleep interval becomes whatever WaitUntil uses, not 2 ms. That should only change timing, not outcomes. Second, the old check read only the first line, while ReadFile probably returns the whole file. If the demo product writes "installed" followed by a newline, the new EXPECT_EQ would fail. I'll check what it writes and, if needed, compare against the exact contents. The existing tests should still pass unchanged, including under the thread sanitizer.